An applet that redraws the same vector path every frame pays for the whole path each time: the outline is built anew and its coverage rendered anew, even when nothing about the path or the way it is drawn has changed. Today an outline is only shared between the measuring and the rendering of one drawing, and is dropped when that drawing ends. Repeated drawing of an unchanged path should reuse that work across frames. Memory use must stay bounded, a path edited in place must still draw correctly, and text paths must stay correct.

Right now `DrawPathObject` opens a reuse scope with `BeginOutlineReuse`/`EndOutlineReuse`. Inside it, `GetPathExtents` builds the transformed outline and parks it in `gReused`, which holds at most `kReusedOutlines` (2) entries. The following `DrawPathFrom` finds it and takes it out of the list, and the end of the scope clears whatever is left. The key includes the `commands` pointer itself. So the sharing lasts only one drawing. The next frame rebuilds the same outline from scratch and rasterizes it again, and an applet animating a static shape pays that cost every frame.

I want the outlines to outlive the drawing. I'll keep a small most-recently-used list, `kKeptOutlines` of 4, which is enough for a fill, its edge ring and another path or two. A hit rotates the entry to the back, and an insert into a full list evicts the front. With the scope gone, the pointer in the key is no longer good enough: an applet can rewrite a path buffer in place, and a pointer match would then hand back a stale outline. I'll copy the command bytes up to and including the end mark, and compare them with `memcmp`, alongside the style and transform fields that stay in `OutlineKey`. Paths containing `VL_PATH_TEXT` are never kept, because their glyphs depend on a face the bytes only point to. For those, `KeptCommandBytes` returns 0 and the outline is built into the caller-owned `made` and freed after use.

A second saving is the coverage. The outline's coverage is remembered once the same entry has been rendered a second time, so a path drawn once costs no extra copy. A later render with the same anti-alias mode, origin, width and height copies the stored bytes row by row into the caller's buffer. The values of x0 and y0 follow from the box and the origin, so matching the origin and size is enough. This assumes the caller hands over a cleared buffer, as the render does now; I'll state that in the comment. Each entry is capped by `kMostKept`, which bounds commands plus outline points plus coverage together. Beyond that cap the path is drawn without being kept, or the coverage is skipped. A `bad_alloc` while keeping means the path is drawn but not kept.

Because renders no longer consume the outline, I have to undo what `RenderCoverage` does to a single piece. It translates the outline to the buffer and changes its flags, so afterwards I translate back by x0, y0 and restore `flags`. For multi-piece sets, `RenderPieces` probably leaves the pieces alone, but that still needs a look. The free-standing list is allocated with `new` and never destroyed, because its FreeType outlines belong to a library that may already be torn down at exit. Instead, `ForgetKeptOutlines` replaces the begin/end pair in the header, and `FreeVectorLibrary` calls it after the fonts are freed. The `Reuse` guard in `DrawPathObject` goes away. The call sites of `GetPathExtents` and `DrawPathFrom` switch to a raw `KeptOutline*` plus a local `made` that owns the unkept case.

The edge cases are these. A null `commands` gives bytes of 0 and so is never kept. The coverage is stored only once `++renders` reaches 2, on the second render. Keeping commands empty marks an entry that must not keep coverage. Invalid buffer arguments now return false before anything else, which matches what the renderers would report.

Tests should cover several things. Drawing a path three times must give identical coverage each time, including through the copied path. Mutating the bytes in place must produce the new shape. A text path must re-resolve its glyphs. Different origins in `DrawPathFrom` or toggling anti-alias must not return stale coverage. Extents must still equal what they were before. Drawing five distinct paths must evict correctly. Freeing and reloading the library must not touch freed outlines.